Several places in the runtime build a new bytesequence from a run of bytes, each with its own copy of the same allocate, copy, terminate and wrap steps. The date formatter is one of them. The copies should be folded into one shared way of doing it, so behaviour stays the same everywhere and is easier to maintain.

Today wrap_fdate formats the date into a local buffer and takes the length from snprintf. It allocates n bytes through alloc_bytes, which mallocs n + 1. It memcpys n + 1 bytes so that snprintf's terminating zero comes along, then wraps the result with make_sequence using the negative length. The same pattern appears as bytes_from, bytes_of and string_copy in other files, and inline in build_string and wrap_getenv. Some copies write the zero explicitly and some copy it from the source. A shared inline make_bytes beside alloc_bytes copies n bytes and then sets b[n] to zero, so it never reads past the source.

For wrap_fdate this is a good fit. snprintf already wrote the zero, so the result is the same. It is also one fewer byte read from the source. Two call sites that take strings, getenv and directory names, go through build_string instead, because it already does the strlen. A test should check that the formatted date string has length n and a zero byte after its last character.